When kvar3d runs with --quiet or --progress on a terminal, nothing on standard error shows how the source iteration is going, so a long run looks stuck. Users want a live status line with the pass number, Errphi against tol, and the elapsed time. It must not corrupt warnings or logs.

Today this file has only `Progress`. It draws a percentage bar on standard error, and only when that is a terminal and the total is positive. Nothing reports the iteration passes themselves. I want one status line per run, kept on `Files` because `warn`, `refuse` and `judge`, which write to standard error, already hold it. The line is rewritten in place with a carriage return and padded to 78 columns so that shorter text covers longer text. It is limited to four updates a second unless `now` is set, so fast passes do not flood a slow terminal. `clear_status` blanks the line and returns the cursor, and it does nothing when no line is shown.

Anything else written to standard error would land on the half-line. So `warn`, `refuse` and `judge` have to clear the line first. `status_on` is set only with quiet or progress when stderr is a tty. A test should check, under `script`, that the first pass appears, that the output ends with the clearing sequence, and that standard error stays empty when the output goes to a log.